The settings file may hold the AI service's key, whether the user entered it or it arrived some other way, yet rewriting the file leaves it with ordinary permissions. After every write, that file should be readable and writable by its owner only. Other ini files should behave as they do now.

Today the `IniFile` constructor takes only a path. The private `save()`, which every write goes through, calls `files::writeAtomically(m_path, bytes)` with no say over permissions. An atomic write probably produces a fresh file each time, so whatever access the settings file ends up with is not something `IniFile` decides. I could tighten permissions afterwards at each call site, but that is easy to miss and leaves a window. A per-write argument would leak into every setter.

Instead I give the constructor a `files::Access` parameter defaulting to `Normal` and keep it in `m_access`. Then `save()` passes it along, so every existing caller keeps its behaviour. The settings code then needs one opener for the program folder's settings file that asks for `OwnerOnly`. Any place that builds that `IniFile` directly still needs a look so it goes through that opener. A test should pin down two things. A file opened with `OwnerOnly` ends up owner-only after a write, including when the write first creates it. A default-constructed file keeps its previous permissions behaviour.